An edit made after an undo already discards the undone steps, but the titles and positions those steps recorded stay in memory. So moving a million points, undoing, and moving again keeps adding a million positions each round, and memory grows without bound. Once no redo can reach a step, whatever it held should be freed, so that move, undo, move holds only one move's worth.

Each step in PointEdits keeps its EditKind and its ItemChange list. The titles and positions those changes point to are appended to shared stores, titles_ and positions_. When a new edit follows an undo, the steps beyond done_ stop being reachable, but nothing shrinks the stores, so whatever those steps added stays behind. I could reference-count the entries or compact the stores, but both cost more than needed. The stores fill in step order, so each Step can record titlesBefore and positionsBefore, the store sizes just before it. A DropUndone helper then cuts the steps after done_ and truncates each store to the first dropped step's recorded size. Make has to take those sizes, captured before the edit appends anything. DropUndone must run before the new step's entries go in, otherwise the truncation would remove them.

One edge case needs care. An operation that makes no step, such as deleting an item already deleted, must leave the redo intact. I still need to check that each edit drops the undone steps only when it really applies a step. I'll add HeldTitles and HeldPositions so tests can read the store sizes. The tests should pin down these cases: an undone move is still held for redo; move, undo, move repeated holds one position; a delete after two undone moves holds nothing; steps that are done stay held; an undone Add followed by a rename holds one title; and a no-op keeps the redo.